The cache stress test only says "bad" when something goes wrong, with no hint of which check failed, so a failure is hard to chase. It also never shrinks and regrows a file while other users work, and never makes file records appear and disappear under readers. A regrown region's zeros exist only in the cache, and recycling such a block could bring back the server's old bytes. The stress test should cover resizing and open/close churn alongside the existing load, and say which check failed.

Today the stress test runs four readers, four writers, a thread that watches the written file, and an uploader. Every check just sets the shared atomic `bad`, and once the threads are joined the test checks `EXPECT_FALSE(bad)`. When it trips, I learn nothing about whether a read, a write, a fill or the stream went wrong. I want a small `failed` lambda that calls `ADD_FAILURE()` with a short message and then sets `bad`, so the other threads still stop early. `ADD_FAILURE` can be called from worker threads here. Each existing `bad = true` becomes a call with its own text. The watcher's block check is the odd one: its message is just the condition text cut short. That is awkward but still tells me which check fired.

The real gap is resizing. `ensure_blocks` zeroes fresh hole blocks locally, and those zeros exist nowhere on the server. A block like that, if recycled, would be fetched again and come back holding the server's bytes. The store fix puts the zeroed block on the dirty list so it waits for the upload. A focused unit test covers the single-threaded case. The stress test should exercise the same path while the LRU is being churned by the readers and the uploader.

So I add a resizer thread with its own file, "/resized". It is built from `remote_file::pattern(5 * B + 333, 10)`. The thread loops up to 40 times, picks a size from `(i * 77777 + 1234) % (6 * B)`, and calls `set_size`. Then it reads the whole file back. The expected contents come from the original data resized with zero fill, so kept bytes must match the server and regrown bytes must read as zeros. I fill the read buffer with 0xAB first, so a short or skipped read cannot pass as zeros by accident. Because of the modulo, a size can be 0. I skip the read in that case, since there is nothing to read and a zero-length read proves nothing. The comparison still runs and both vectors are empty.

I also add a thread that opens and closes "/src0" with `sources[0]` up to 200 times. The readers open that same name, so records get created and torn down under them. That should shake out lifetime problems in the file table that the current load never hits.

Thread order matters for shutdown. The watcher loops while `!stop`, and the uploader also checks `stop`. If `stop` is set before the new threads finish, the resizer and churner would run with nothing watching alongside them. So I join the readers and writers first (everything before the last four threads), then the resizer and the churner. Only then do I set `stop` and join the watcher and the uploader. The index arithmetic changes from `size() - 2` to `size() - 4` to match the two extra threads.

What the test should pin down: under concurrent load, a shrink followed by a regrow never shows stale server bytes in the regrown range. Kept bytes stay correct. Reads and writes elsewhere still see only whole, correct blocks. Records can come and go without breaking readers of the same name. And any failure now names the check that caught it, instead of only flipping `bad`.